Two conversion failures raise an engine error with code 0 when they should raise a conversion error: a FmtBCD that cannot become Extended, and a zero value used as a timestamp. Callers that catch conversion errors miss these cases, so they should surface as the platform's conversion error and keep their current messages.

In extendedValue, when a BCD variant's text fails platform::tryStrToFloat, the code calls nxsdRaiseEngineError(0, "Could not convert FmtBCD to Extended"). checkTimestamp does the same when isNumericZero is true. Both are plain value-conversion failures, not engine faults, and an engine error with code 0 carries no useful code anyway. The right category is platform::ConvertError, so I throw that directly with the same message text. I considered a different code for the engine error, but that still puts these failures in the wrong category for callers.

The non-BCD path of extendedValue goes through v.toString(fs). Whatever it raises on a bad string is probably the runtime's own error, and I leave it as it is. Any documentation or callers that promise an engine error for these two cases still need a look. Tests should check that an unparseable BCD and a zero timestamp (the latter through isNumericZero) each throw platform::ConvertError with the exact message, and that valid BCD still converts.